`kvo t` only prints human-readable lines: "Testing X OK" for each file, CRC-failure messages, and "All OK (n files)" at the end. A script that wants to know which entries passed and which failed has to scrape console text. `kvo l` can already produce JSON. `kvo t --json` should do the same: print one JSON document on stdout that describes the archive, lists every entry with its name, size and test result, and ends with an overall ok flag and the exit code. No console lines should be mixed into that output.

RunTest walks every block of the set. For each file it either stops when no password is given, logs an unknown method and records NonFatal, counts a successful TestEntry, or logs a CRC failure and records DataDamaged. At the end it has two early paths. If the run was stopped while the report still says Done, it returns Cancelled directly. Otherwise it prints "All OK" when nothing went wrong. None of the per-entry outcomes are kept anywhere. They exist only as console lines, so a JSON summary has nothing to build from.

I'll collect the outcomes as the loop runs. A small lambda, `record`, appends one JSON object per entry to a string and does nothing unless `request.json` is set. It uses JsonString and Utf8EntryName from the listing JSON header, so names are escaped the same way `kvo l --json` escapes them. I call it at each outcome branch: "no password", "unknown method", "ok", and either "volume missing" or "damaged", picked by `stream.nextVolumeMissing`. I considered collecting structured records and serializing them at the end, but building the text as I go keeps this simple. The archive description comes from ArchiveJson and has to be computed before the loop, while the reader still sits at the archive header.

The cancelled path needs restructuring. An early return would skip the JSON output. So I record Cancelled into g_errorReport, read the exit code once, and then print either the document or the "All OK" line. The document's `ok` is true exactly when that code is 0. A cancelled run will therefore report ok false with the Cancelled code, and a run that found damage reports its own code.

Stdout must hold only the document. The command dispatcher already sets Quiet verbosity when JSON is requested, so ShowMessage lines like "Testing … OK" should stay off stdout. It would still be worth confirming that errors go to stderr or are suppressed. An empty entry list comes out as "[]", because the separator logic adds text only when an item is recorded. Tests should check several things:
- a clean archive gives valid JSON with every entry reported "ok", ok true and exitCode 0;
- a corrupted byte gives "damaged" and exitCode 3;
- the plain mode still prints "All OK".